The search box above the main clip list always lists its matches newest first. The main list, though, is drawn in its own order, oldest at the top unless the user turns on newest first. So narrowing the list with a search flips the order the user was reading in, and Up and Down then move the opposite way to how they do in the full list. Matches should keep the main list's order while the newest match is still the one picked at first, so its preview appears straight away.

Right now the search builds its shown rows from the newest item down. With "Meeting notes", "SELECT name" and "more notes" captured and NOTES typed, it shows items 2 then 0. Another match captured during the search goes on top, giving 3, 2, 0. The list under the box is drawn oldest first by default, so the two views disagree. That is only a side effect of the search choosing its own order. The fix is to lay the matches out the way the main list lays out its items.

I don't want to just reverse the sort to oldest first. There is a newest-first setting now, and the clip list can be drawn reversed and moves by screen rows in that mode. A fixed ascending order would be just as wrong there. So the search should probably ask the list model how it orders items, through its reversed flag or its index-by-row mapping, and follow that, instead of carrying its own rule. What must not change is the first pick: the newest match is chosen, so the preview still shows "more notes". In oldest-first order that match is the last row, so moving to "Meeting notes" becomes Up, not Down.

The main window test has to pin down several things. Typing NOTES gives rows 0 then 2, and the preview follows the newest match. Up lands on "Item 1 of 3". Capturing "notes again" during the search appends item 3 at the end, giving 0, 2, 3, while the user's chosen item stays put. Enter puts "Meeting notes" back and Escape restores the full list. The newest-first case should also be covered once the search and the list share their ordering.